The main window opens slowly. Part of the cost is the two web link buttons, which decode both of their pictures, pressed and unpressed, while the window is built. The pressed picture is needed only if someone actually clicks. Start-up should not pay for pictures nobody may ever see.

Today ImageLinkButton takes two ready QPixmaps, m_up and m_down. Because of that, TForm1::buildWindow constructs four pixmaps from resources before the window can appear. The normal picture has to be ready at once, since it is drawn immediately. The pressed picture has no such need. I will change the constructor to take the two resource paths as QStrings. The up picture is read in the constructor through picturefile::tryRead. The down path is stored in m_downPicture, and paintEvent reads it the first time it paints while isDown() is true. Resolving it in mousePressEvent would also work. Putting it in paint keeps the decision next to where the pixmap is used, and it also covers a press made with the keyboard.

m_down becomes mutable, though the loaded pixmap is cached in paintEvent, which is not const. If the read fails, m_down stays null. The existing fallback to m_up then applies, though the read is tried again on each pressed paint. The header comment on the constructor needs to describe the new contract, and both call sites in buildWindow switch to passing the paths. A test should check two things: a fresh button has a null m_down before any press, and it paints the down picture once it is held down.